Several source files each carry their own small copy of "parent directory of a path" and "join a directory and a name, then clean the result", with slightly different handling of edge cases. The unzip code is one of them: it works out parent directories and entry targets by hand. It also spells out long manual unwrapping for each fallible call, and its error-returning helpers can be called with the result silently ignored. I want one shared definition of these path operations that every caller uses. Helper results should be hard to drop by accident. Unzip behaviour and messages must stay exactly as they are.

In the unzip file, `FreeBytes` climbs from a path that may not exist yet toward an existing ancestor, so that `statvfs` has something to look at. On each ENOENT it finds the last slash and keeps everything before it, turning a slash at position 0 into "/". Entry targets are built as `util::CleanPath(directory + "/" + *converted)`, and `Below` then checks that the result stays under the base. The file helper code has its own `ParentOf` and `Join`, and the install setup code has `DirOf`. All three do the same job with small differences: `ParentOf` and `DirOf` return "." when there is no slash, and the unzip copy never meets that case.

I'll take the shared path header and use `util::DirName` and `util::JoinPath` everywhere, instead of keeping a local copy in each file. The reason is that the copies drift. Having one function with one set of edge cases is easier to reason about than three. Adding a fourth local lambda in the unzip code would go the wrong way.

`FreeBytes` is where the edge cases matter. Before the loop steps up, it already returns an error when the path is "/" or contains no slash. So `DirName` only ever sees paths with at least one slash. For those it has to give what the old code gave: "/" for a path like "/missing", and the prefix otherwise. The "no slash gives '.'" behaviour never applies here. `JoinPath` has to clean its result the way `CleanPath` did, so that ".." steps in archive names still collapse and `Below` still returns empty for anything that escapes. That is what keeps such entries skipped. I need to check the implementation to confirm `JoinPath` really cleans its result and doesn't just concatenate.

While I'm in this file, I'll mark `OpenDirAt`, `unzipFile` and `FreeBytes` as `[[nodiscard]]`, since ignoring a `Status` or `Result` from them would hide a failure. This matches what the file helpers are getting. The two hand-written "if not ok, return unexpected" blocks in `UnzipFile` become `QOR_TRY_ASSIGN`. After that, `opened` is the `Archive` itself rather than a `Result`, and `za` binds to it directly. The macro presumably moves the value out, so `Archive` has to be movable; that needs a look. `free` becomes a plain `uint64_t`. The reserve check, `total > free - free / 16`, and the "bytes are free" message read the same with the dereferences gone.

Outside this file, the other copies go away in the same sweep. The file helpers drop `ParentOf` and `Join`, and install setup drops `DirOf`, each in favour of the shared functions. Every call site of those helpers needs checking, because for paths without a slash the result has to match whatever `DirName` returns.

The tests should pin down the following. `FreeBytes`, given a non-existent nested path, walks up to an existing directory and returns its free space. A path directly under root falls back to "/". An archive entry that uses ".." to leave the target directory is still skipped, and a nested entry still lands at the right relative path. The free-space failure message is unchanged. A direct test of `DirName` and `JoinPath` should cover the root, a bare name, trailing slashes and ".." segments, so the shared behaviour is fixed in one place.